When the PC connects to a handheld over the serial port and the handheld's identify reply arrives split across several reads, the link does not handle it properly. The PC should wait for the whole reply and not write a query into the middle of it. Then it should take the model from the reply, mark the link connected and show the usual success message, however many pieces the reply came in.

The connect sequence sends an identify request and then looks at what comes back. My guess is that it judges each read on its own. A first piece that is not yet a whole frame then looks like no answer, or like noise, and the sequence moves on to the query probe. That query goes out while the rest of the reply is still arriving, and the link ends in the wrong state. The LPC boot-loader sync already copes with arriving in two reads, so the identify path should get the same tolerance. I want the read bytes to collect until a complete reply frame is there, and only then decide. I don't want to just wait longer before probing, because that depends on timing. I also don't want to accept any bytes at all as a reply, because garbage must still go through the existing path that sends thirteen queries and then the failure message. That test has to keep passing, so buffering must not wait forever on noise.

The test should have a handheld send the reply built by replyFrame({2, 1, 34}), with MachineType starting at 14. It should do this as one piece, as three pieces and as fourteen pieces. Before each next piece it waits until RawCount shows the PC has read everything sent so far. After that it checks four things: kQuery is never written, QueryProbeCount stays 0, LinkState becomes 1 and MachineType becomes 34. It also checks that the only text is the success message. Boxes and the probe are reset after each round.